When saving favourites fails, the user is never told. Clicking Sauvegarder on a groupe.ini that is write-protected, or that cannot be written for some other reason, looks exactly like a successful save. The save should report whether it succeeded, was blocked by write protection, or failed otherwise, so the dialog can show a status message explaining that the favourites were not saved.

Right now SaveFavoris returns a bool taken from WriteTextFileAtomic. That bool cannot tell a read-only groupe.ini apart from any other failure, and OnSauvegarder ignores it anyway. I am changing the atomic writer to return a SaveResult with the values Saved, ReadOnly and Failed. SaveFavoris will pass that result through. SaveFavorisStatus will turn it into a French status line, which is empty when the save succeeded. I prefer this to adding a separate error query because the caller only needs one value, and mapping it to text stays testable without the dialog. The previous file has to stay untouched whenever the result is anything but Saved.

The existing tests used ASSERT_TRUE on SaveFavoris. With an enum return, that would be wrong or would not compile, so they need to compare against SaveResult::Saved. That covers both the normal round-trip and the case where an empty list truncates the file. The read-only path, and the status text for each result, should probably get their own tests.